The drawing benchmark no longer matches the form. Bodies, trails and their upkeep now live behind the form's simulation session, but the benchmark still reads the form's old body list and writes trail points straight into the old trail store. It needs to read bodies and fill trails through the session. For the "full trails" case, the trails should come from an actual run, so the benchmark measures what the window really draws.

Right now Show(1) copies form->Astrels, shifts each copy's X by its radius, and calls form->Trails.Record once per point a trail keeps. The counter reads form->Astrels.size(). The trail store has moved behind form->Session, so that access no longer works, and form->Astrels is no longer where the session keeps its bodies. The shifted copies were also never a real trajectory, so the trails drawn were not what a run produces. I will loop Session.Trails().Length() times, call Session.Advance(StepLength(100), 1) each time, and add up the returned Steps into a TChange. Show checks TrailsAction just before this, and that toggle turns trails on in the session, so each step should record a point. Then I hand the total to form->AfterBodiesChanged, the same path Idle and StepOnce use, which refits the projection and updates the view.

One difference: this moves the session's bodies, not a copy, so the benchmarks that run after Show(1) probably start from an advanced state. If bodies meet, later Advance calls likely take no step and the trails come out shorter. I should check that fitting and drawing still behave then. The "bodies" counter now reads Session.Bodies().size().